The forensic command table and the summary CSV header are namespace-scope globals shared across translation units. Their initialization order relative to other static objects is not defined, so code that touches them during static initialization could see them empty. They should be built on first use and be reliable from anywhere, tests included, with unchanged content.

Right now the collector test fixture loops over `forensicCommandGroups` directly to create one folder per group under the pack. It then streams `forensicSummaryHeader` into `collector_.summary`. The autoruns test walks the same table to replay the `ls` commands through `runCommandWrapper`. Both are plain objects, presumably a vector of groups holding strings and a header string. Any other static object that reads them before their own constructor has run would get garbage or empty data, which is the classic static-initialization-order hazard. I plan to turn each into an accessor that returns a reference to a function-local static. That gives lazy, thread-safe construction on first call.

Making them constexpr or inline constants is the other option the code suggests. But containers of `std::string` probably cannot be constexpr here, and `inline` alone does not fix cross-unit ordering. Every reader has to switch to call syntax: this fixture, the autoruns loop, the pack test that compares the archived summary's first line, and probably the collector itself. The tests should still pin down that the first summary line equals the header exactly and that a folder exists for every group name.